Deciding who owns the UDP sockets that may have sent a datagram costs a full read and parse of /proc/net/udp and /proc/net/udp6 every time, and that cost does not shrink with fewer sockets. Where several datagrams arrive together, each sender lookup repeats the whole read, which is slow on the main thread and lets a burst of unwanted datagrams delay the ones that matter. I want the tables to be read once and then asked about many senders. The existing one-shot lookups must keep giving the same answers.

Today the file has one code path. `udp_socket_owners` reads /proc/net/udp, which must succeed, and /proc/net/udp6, which may be missing on a kernel without IPv6. It then calls `udp_socket_owners_in`, which clears the output and runs `scan_table` over each text. `scan_table` skips the header line, splits each row into fields, parses the local and remote endpoints, and keeps the row's uid only if the local port equals the port of `from`, `binds` accepts the local address, and `may_reach` accepts the remote against `to`. Parsing and filtering are mixed together, so nothing from one read can be used for a second query.

The cost sits in the read and the parse, not in the filter. So the split should follow that line. I'll add a `udp_socket_table` type in the header. Its `read()` loads both files, and its `parse()` turns the two texts into a vector of sockets, each with a local endpoint, a remote endpoint and a uid. A const `owners()` then applies the same three conditions to that vector. I could have kept `scan_table` and just cached the raw text, but then every query would parse every row again. Parsing once into a plain struct keeps each later query to a short loop over comparisons. The filter itself stays as it is: same port check, same `binds`, same `may_reach`, and the output is cleared first.

Because `socket_t` holds endpoints and is visible in the header, `endpoint_t` has to move out of the anonymous namespace into the class. The .cpp keeps the short name through a using-alias, so `parse_endpoint`, `binds` and `may_reach` need no edits. The header also needs <cstdint> for `uint32_t`. `scan_table` becomes `parse_table`. It does no filtering and appends `socket_t` records, and rows whose fields or endpoints fail to parse are still skipped.

The edge cases stay where they are. `read()` returns false only when /proc/net/udp cannot be read, and a missing udp6 just contributes no rows, as before. `parse()` clears `sockets_` first, so calling it again replaces the earlier read and does not pile onto it. The udp rows come before the udp6 rows, so the owners come out in the same order as the old two-pass scan gave them. `udp_socket_owners_in` and `udp_socket_owners` become thin wrappers that build a table and query it once, so their existing callers behave the same.

Elsewhere, the daemon's datagram handler reads a batch first and takes the tables once for it, on first need. That gives `link_sender_allowed` a table pointer, with null meaning unreadable, so that function's signature and its callers need updating too. The GUI controller's answer check still goes through `udp_socket_owners`, which keeps working unchanged. One point needs care: a single table read serves every datagram read before it, so the table must be taken after the batch has arrived, and the batching code does that.

Tests should check that `parse` followed by `owners` gives the same uids as `udp_socket_owners_in` for the existing fixtures. They should also run several different `from`/`to` queries against one parsed table and check each answer. Finally, they should cover a second `parse` replacing the first, an empty udp6 text, malformed rows being skipped, and the output vector being cleared even when nothing matches.